An allocation that fails inside the ring storage (the shared slots) is recorded as deferred instead of being thrown, and for_each_block never reports it. A unit of work can then finish on a one-slot scratch ring with wrong results. Each block or single series should end with the failure raised as std::bad_alloc, so that callers see the error rather than bad output.

Today for_each_block builds a lambda `run` that either processes a single series past `blocks`, or runs a block through `run_block<Bytes>`, first prefilling it when `prefill == Prefill::Yes`. When `units == 1` it calls `run(0)` directly, and otherwise it calls it through `parallel_for`. The accumulators now keep their ring storage without throwing. A failed allocation is stored to be raised later and leaves a scratch ring, so nothing in this loop ever raises it. I keep the existing body unchanged, renamed `run_unit`. A new `run` calls it and then `throw_deferred_failure()`. Both the direct call and the parallel path already go through `run`, so one wrapper covers both.

Checking once per unit, and not per step, keeps the hot loop free of throws. That matters because an accumulator with a destructor inside a loop that may throw gets kept in memory. The check also has to happen on the worker thread that ran the unit. The deferred state is probably per thread, which still needs a look. A test should make an allocation fail and expect std::bad_alloc, on both the single-unit path and the parallel path.